The window classes, their headers and their widgets still carry opaque designer-style names: Pass, CAConfig, Configcer, Revoke and Viewer, buttons called Command0 to Command12, boxes called Text1 to Text10, and Italian identifiers such as motivo, certype and popola_lista_certificati. Tests and tooling that look controls up by object name have to know which number means which field, and they break silently on any reordering. The classes, headers and controls should get descriptive English names. Behaviour, captions, tab order and accessible names must stay exactly as they are.

The main window exposes its buttons as Command0, Command1, Command2, Command8, Command9 and Command12, and its type selector as certype. The CA settings window names its line edits Text1 to Text10 and its buttons Command1 to Command4, and the revoke window calls its reason combo motivo. This accessibility test file, like the per-window tests, reaches into these members directly. It also looks them up by object name, through findChild and through the string columns of controlsAreNamed_data, tabFollowsTheRows_data and enterInABoxPressesTheMainAction_data. Reading a test row such as "CA data" << "Text5" << "CRL Distribution Points" means decoding a number every time.

The rename goes across the board. The classes become PasswordDialog, CaDataDialog, CertificateDataDialog, RevokeDialog and CertificateViewer, and their headers move to match. Main window members become names like caDataButton, createCaButton, certificateDataButton, requestButton, revokeButton, showCaButton and typeBox, and popola_lista_certificati becomes reloadCertificateList. Dialog fields become commonNameBox, companyBox, departmentBox, emailBox, countryBox, caRevocationUrlBox, revocationUrlBox, crlPointsBox, daysBox and daysLabel. Buttons become saveButton, existingKeyHelpButton, exitButton, issueButton, createRequestButton and revokeButton. The revoke window's combo becomes reasonBox.

I could keep the old object names as aliases or only rename the C++ members. But these tests assert object names as strings, so a member/objectName mismatch would be confusing. Renaming both together keeps one vocabulary. The viewer's content and closeButton already read well and stay as they are.

The trap is that the same short name means different things in different windows. Text8 is the CA name in CA settings, the server common name in certificate data, and the e-mail common name in the new-request mode. It maps to commonNameBox in every case, and the names stay per-window. Command3 is the exit button in all the relevant windows, so it becomes exitButton consistently. Command2 differs by window, though: issueButton in CA creation and createRequestButton in the request mode. Command1 is saveButton in the settings windows but revokeButton in the revoke window, and the main window separately has a revokeButton of its own. Each occurrence has to be mapped by its role, not mechanically. In escapeDoesWhatClosingDoes the findChild lookup for the common-name edit must use the new name, or the "typed, not saved" step silently stops typing anything.

Beyond this file, the .ui or widget-construction code must set the new object names. The main window's Form_Load becomes start, and mpwd becomes passwordAction. The session field password_ca becomes caPassword, and Pass's p and Command1 become passwordBox and okButton. The screenshot test and the per-dialog test classes (TestCaConfig, TestConfigcer) need matching renames, and probably the build lists of sources and tests too. Any signal/slot connections made by name, such as on_Command1_clicked auto-connections, still need a look, since renaming object names would silently disconnect them.

These tests are the check. controlsAreNamed must still find every control under its new object name with an unchanged accessible name. The tab walks must come out in the same order, with hidden and disabled controls skipped. Enter in crlPointsBox, countryBox and daysBox must still trigger the main action messages. Enter on existingKeyHelpButton must still beat the default button. Escape on reasonBox must still report "Error, certificate n. 01 not revoked." with index.txt untouched.